While a page is downloading, the web window is disabled, but the existing test only checks that it reports being disabled. It never proves that input sent in that time is actually refused. Pressing Escape or right-clicking during a download should not close or hide the window, should not open a context menu, and should not leave the window half laid out once the page arrives.

The test InputIsRefusedWhileAPageComesIn currently starts a 20 ms probe timer that records f->isEnabled() while OpenUrl blocks on a slow answer. It then asserts that at least one sample was taken and none was true. That shows timers keep running and that the enabled flag is off. It does not show that a real key or mouse event is dropped. I want to inject the two inputs that would do visible harm if they got through. Escape would quit the window, and a right click would open the menu. I inject them from inside the probe on its first tick, so they arrive while the download is certainly in progress. The Escape goes in as a posted QKeyEvent and the click through QTest::mouseClick, and this needs the QKeyEvent include.

Afterwards I check four things. The window is visible, QApplication::activePopupWidget() is null, IsLaidOut() holds, and the window is enabled again. I also raise the sample count requirement to at least 2, so that at least one more tick is recorded after the injection and the events have had a chance to be processed during the download. The same work tightens the form's show handler so that it only centers itself on its owner when it is a top-level window. That probably matters because the form can be embedded as a child widget.